Header lines of a merged plot are always written at the fixed line width of 120 columns. Runs in a non-standard layout carry a FORMAT line, and the header lines after it, that can be wider or narrower. Those lines get truncated or padded in the output and input 1's layout list is lost. The output should carry each header line at the width it was read and is meant to have.

Today write_plot_line copies exactly LINE_WIDTH bytes of the line into a LINE_WIDTH + 1 buffer, adds LF and writes it. That was fine while every header line was read at LINE_WIDTH. Now the header phase decides how wide each line is read, and input 1's FORMAT line is read at up to MAX_LAYOUT_WIDTH columns. The header phase's comment also says that in a run of another layout, the FORMAT line and the header lines after it are as wide as their text. So the writer can no longer assume a fixed width. I'll let the caller pass the width. The merger gets it from HeaderPhase::header_width, which uses the line and the width it was read at. I'll size the stack buffer at MAX_LAYOUT_WIDTH + 1 so the widest line fits with its LF, and write exactly width + 1 bytes.

The data-line writer appends LF in place in the caller's buffer. I could reuse it, but header lines come from the input line buffer, which I would rather not touch, so the copy stays. Callers must keep width at or below MAX_LAYOUT_WIDTH. I'll rename the function to write_header_line to match write_data_line. I'll update the declaration and its comment, and pass LINE_WIDTH explicitly in the existing opening test. A test should still show that a standard header line comes out as its 120 columns plus LF. It should also show that a wider FORMAT line is written whole.